The local DVP table cannot take part in the platform's type-driven machinery yet. It reports no type from its type module. It has no class-level way to mount its hardware-table mount info and recovery status, or to recover a unit's hardware table at agent startup. It does not expose its entry handles through the common table base. Other agents also cannot ask it for an entry's hardware index in the form a dependent table's field would hold. We want the table wired into these framework hooks like other tables, so recovery, mounts and cross-agent lookups work for it.

Today LocalDvpTable implements its accessors, index range and write handling. It only reports min and max index through its adaptor, falling back to 0xFFFFFFFF for the max when there is no adaptor. Quill::Node is gaining a virtual typeData() that returns null by default, so the table stays invisible to anything driven by type modules until it overrides it. I'll return the entry from VelarL3Vfi::typeData for kLocalDvpTableType, which needs the TypeModule include. entryHandleBase just forwards to the existing entryHandle. activeWriteResponseSm hands out the write-response state machine. traceHandle is a function-local static named "VelarL3Vfi::LocalDvpTable".

For mounts and recovery, SwTable::Util now has static helpers that take a TypeData and a name. I'll make thin static wrappers so callers don't need to know which type to pass. As the header comment says, the two mounts name the adaptor type kUtilType and the recovery names the table type kLocalDvpTableType, each with an empty Quill::String. That asymmetry is deliberate: mount state belongs to the adaptor, while recovery asks the adaptor registered for the table type. Reimplementing mount logic here would duplicate Util. Some header includes and forward declarations follow from this: HwTableRecoverGroup, Ledger, the TraceHandle, and TypeData in Quill.

hwIndexOnlyForCrossAgentCommunication looks up the handle and returns Asic::kExhaustedIndex when there is none. Otherwise it goes through the new SwTableBase::getHwIndexForDependentField, which also guards against null. That gives the dependent-field view rather than the raw hwIndex. Tests should pin down the missing-key result, the dependent-field index for a present key, the type data, and the trace name. The test helper FixedRangeUtil folds into a call-recording RecordingUtil that keeps the 16 and 4095 range.